The Linux workspace calls far too many processes "applications". Every command typed in a terminal (ls, git, make, a nested bash) shows up in the running list and fires a launch notice. Children of a launched program count separately, and a bare interpreter or shared launcher can be named after an unrelated desktop entry. Asking for the frontmost application spawns xprop twice, and every query rescans /proc on the calling thread. Running applications should be the processes that own a window or were launched from a desktop entry. All callers, on any thread, should share one periodically refreshed view, so that lists and launch notices are accurate and cheap.

Today `LinuxWorkspace` takes a `ProcessRunner` and a `ProcessControl`. `runningApplications()` calls `m_scanner.scan()` on every call. `frontmostApplication()` first checks DISPLAY, then runs xprop for `_NET_ACTIVE_WINDOW`, runs it again for `_NET_WM_PID`, parses the last number of each output, and then does another full scan to find the owner. So each call from the UI or a worker thread costs a /proc walk and possibly two child processes with a 2000 ms timeout each. The classification is also too loose. The scan tests show "203 cat", "302 child" and "312 hidden" as applications. That is why a shell session floods the launch notices: each short-lived command is a new identity between two polls.

The root cause is that /proc alone cannot tell an application from a command. The one strong signal is whether a process owns a window, or whether a desktop entry launched that exact process (its `GIO_LAUNCHED_DESKTOP_FILE_PID` equals its own pid). So I want a window list read directly from the display instead of through xprop. It should sit behind an interface that the options can supply as a factory, defaulting to an XCB implementation. Tests can then pass in a fake whose state is shared and lockable. Keeping xprop and adding a second xprop query for all windows would spawn even more processes per poll. It would also leave the runner dependency in place, so I am dropping `ProcessRunner` from the constructor.

The window connection should not be shared across threads. The design is therefore one poll thread that owns it. The workspace's poll queue pool gets an expiry timeout of -1 so its thread is never retired. The window list is created, used and destroyed on that thread only, and the destructor posts its reset to the same pool. The constructor blocks on a first `read()` so that callers get a snapshot straight away. Each poll produces a `Snapshot` of applications plus the frontmost `RunningApplication`. It is stored under a mutex, and `runningApplications()` and `frontmostApplication()` just return the latest snapshot. That trades a little staleness, up to one poll interval, for no per-call scanning. That seems right for a 1 s default.

The edge cases I want covered are these. A helper process that owns the active window must resolve to the top ancestor with the same executable, so a window owned by chrome's grandchild names only the parent. Windows owned by processes that aren't the user's, are setuid, or are zombies must still be excluded. A deleted executable and an odd short name still work. Interpreters like python3.11 and shared launchers like flatpak, which have desktop entries that run them, must not take that entry's name. Only the launched pid does. Its children and other python instances fall back to the executable name, and only if they own a window. Background processes in service units keep their prohibited marking. The scanner probably needs these rules too.

Other callers change with this. The optimizer rig builds `LinuxWorkspace` with a runner. It now has to pass a fake window list in which the child processes own windows, or they would no longer count.

The tests should check the scan table with a window-owner column per row. One test should start a shell under a terminal, fire off twenty commands and python, then a game that gains a window, and expect exactly one launch notice, for the game. Another should check that repeated calls, including one from `QtConcurrent`, leave the fake's readers at a single thread that is not the test thread, and that the frontmost application resolves a helper's window to its owner.